Saving a scenery file takes no guard against another run or program saving the same file at the same moment, so two saves can overwrite each other's work. Each save should hold a lock beside the file it writes, whether that file is the input or an `--output` target. Refused and failed saves also take the lock.

Right now the edit command writes either over Scenery.cfg, keeping a backup beside it, or to the `--output` path, and nothing else appears in the folder. A second save aimed at the same file can interleave with the first. I want every save to take a lock file named after its target, the path plus ".lock". I leave that file in place afterwards instead of deleting it. Removing it on exit would open a window where a waiting process holds a lock on a file that has just been unlinked. The CLI tests that list the directory's contents have to change to match. A save to o.cfg leaves o.cfg.lock, and Scenery.cfg stays untouched.

Refusals are the subtle case. The edit is checked only after the lock is taken, so even a run that exits one and writes nothing still leaves Scenery.cfg.lock. That is the right order, because the check should read the file while holding the lock. The refusal tests should pin it: Scenery.cfg is unchanged, the output is empty, the error line stays the same, and the folder holds exactly the file and its lock.